There is no way to look up a place by name from the command line. The tool can render, route and batch-plan, but it cannot list the places of a given name with their category, layer and positions. Place search should run from the command line too, matching names with case and accents ignored, narrowed by category, layer or house number, and exiting with a failure status when nothing is found.

A name search over every category needs two things per record that the category interface does not give today. One is the record's layer. The other is its stored name, read in place and without copying. GetObjectName returns a fresh std::string, and for points it can append house numbers, so it is the wrong thing to compare against. PolyFiles::Name already reads the offset and calls names.NameAt, but it folds every failure into "". For the search, an empty name has to be distinguishable from "no name". So I am giving PolyFiles a StoredName that returns std::optional<std::string_view>. It returns nullopt when the record is not Valid, when the name table is absent, or when the offset is negative. Otherwise it returns the view from NameAt.

MLine forwards to PolyFiles. MPoint needs its own version over its point records. MapCategory gets default virtuals returning 0 and nullopt, so categories without searchable objects need no changes. The header also needs <optional>.

Tests should pin down three cases: nullopt for an index out of range, nullopt for a negative offset, and a view that matches the plain name without house numbers.